In the deed panel, a party's name of up to forty characters does not show whole when it is written in wide capitals. Both the roll-number list and the name box that takes its place are fixed at 330 pixels, and the CUIT sits at a fixed 512. Long names get cut off, so users cannot read or check the full name they are entering. The name area should be wide enough for forty of the widest capitals, and the CUIT should follow it without overlapping. The agent-name fields on other screens need the same treatment.

Today `DeedPanel` places the roll combo `m_rollList` at 170,350 with a width of 330, and then puts the `m_name` line edit in the same spot with `setFixedWidth(330)`. The CUIT money field goes at x 512, which is 170 + 330 + 12. Both widgets hold up to forty characters, but 330 pixels was never measured against the font. Names in wide capitals are clipped in the box, and probably in the combo's popup as well. The fix is to size by the font instead of by a constant, and the same need shows up on the agent screens, so a shared `whole_text` helper that fits a widget to N of the widest letters makes sense.

I apply `fitLetters(…, 40)` to both the combo and the line edit. They stand in for each other in one slot, so they must not differ in width. I take the larger of the two fitted widths and fix both to it. The CUIT then moves to 170 + nameWidth + 12, which keeps the old 12-pixel gap. Another route would be to measure once and reuse that width, but a combo needs extra room for its arrow and frame compared with a line edit, so fitting each widget and taking the max is the honest choice. The panel now grows to the right as the font requires, and I should check that the fixed panel width still holds the CUIT.

Separately, the `messageTitle()` naming in `DeedEntry` is too broad. Only the "Fecha inválida" refusal keeps the panel-specific title, and the other messages fall back to the program title. So I rename it to `dateRefusalTitle()` and update the call here. A test should check that a string of forty of the widest capitals fits inside both widgets, that they are equal in width, and that the CUIT's left edge sits just past them.